The test suite does not build cleanly once the compiler is told to flag implicit sign and narrowing conversions. Several tests mix int literals, ssize_t counts and size_t values without saying so. The tests should compile without those warnings, so the stricter warning settings can stay on, and each test must still check exactly what it checks today.

In this fault-injection test file, two spots trip the conversion warnings. In the merge/split write-failure test, `before` is chosen by a ternary whose branches are plain int literals (0, 6, 13) on one side and `piece * size_t{1000}` on the other. That makes `piece` convert implicitly and gives the ternary a mixed signedness. In the short-read test, the range-for over `{1, 2, 3, 7, 4096}` builds an initializer_list of int and then binds each element to a `size_t read`. The fix that changes least is to write the literals unsigned (`0u`, `1u`, …) and to cast `piece` to size_t explicitly. Changing the loop variables' types instead would spread into `read_sizes` and `pieces[piece]`. The values stay the same: 0, 6 or 13 for line input, `piece*1000` otherwise.

The other test files need the same treatment. There are ssize_t counts added into size_t totals, a std::max padding count passed to std::string, an int insert position, and a std::mismatch iterator difference. I replace that last one with a plain index loop. No test expectation changes. The only proof needed is that everything builds warning-free and the existing assertions still pass.